The patch engine reports failures with a free-form signature string and with telemetry and log ids written as bare numbers (25 "Patcher Error!!", 17 "User Cancel", log levels 0–3). These are copied by hand across the download, apply and reporting code. A typo or a drifted value goes unnoticed. Failure sites and telemetry ids should come from one shared, checked source so every report stays consistent.

Today the curl transfer helpers take a `const char* signature`. `finishTransfer` passes it to `noteFailure`, which stores it as the detail text, or an empty string when it is null. `reportDestinationFailure` also takes a signature. Each caller spells its own string. Elsewhere the code keeps private copies of the ids: `kTelemetryStatusError = 25` in the reporting header and again in the apply code, along with `kLogInfo/Warn/Error`. Nothing ties these copies to the real `ETelemetryEvent` and `EPatchLogLevel` enums. I want a single failure-site enumeration, with a function that maps each site to its text. The transfer functions then take `EFailureSite`, and the compiler rejects an unknown site. A plain enum keeps the existing detail text without adding another string table at the call sites. The numeric ids give way to `eTelemetry_PatcherError`, `eTelemetry_UserCancel` and `eTelemetry_DownloadSize`.

The header needs the new site include, and the comments should name the enum value instead of "25". Every caller of `finishTransfer` and `reportDestinationFailure` has to pass a site, and those callers still need a look. The string overloads of `notePatchStatus` and `noteFileStatus` stay for conditions that are not sites. A test should check that each site's text reaches the telemetry detail unchanged. It should also check that the status is `eTelemetry_PatcherError` on every failure path in `finishTransfer`.